Today the handle table of an open document never lets go of anything. Every direct Cos object a plug-in creates keeps its slot and its kept strings until the document closes, even when the plug-in makes a dictionary and never puts it anywhere. A long session that runs many commands on one document therefore grows without bound. Direct objects that nothing in the document holds should be freed once a command has finished. A handle must stay valid for the whole command that made it, and for as long as its object sits in a container of the document. Indirect objects and held objects must keep working as before, and a freed handle must never come back to life pointing at some other object.

Right now `slotFor` pushes every object onto `mSlots` and records it in `mIndirect` or `mDirect`. Nothing is ever removed, and `has()` is only a bounds check. This was fine while the promise was "slots live until the document closes". But a CosObj is a plain value the plug-in may copy, so the table cannot know when the plug-in is done with a handle. Reference counting through the boundary is impossible. What I can see is whether anything besides the table still holds the underlying qpdf object.

So the rule becomes this. Indirect objects keep their slot for the document's life, because qpdf holds them anyway. A direct object keeps its slot while a dictionary, array or stream of the document holds it. A sweep, `releaseUnheld`, drops the rest. `heldElsewhere` treats an object that has become indirect as held. Otherwise it checks whether the shared object's `use_count()` exceeds 2, which is the slot's handle plus the copy taken during the check. Releasing a container lets go of its children, so the sweep repeats until a pass releases nothing.

A released slot gets an empty handle and is never reused. `has()` then checks `isInitialized()`, so old handles answer bad-handle and never alias a new object. Freeing slot numbers for reuse would risk exactly that aliasing. The vector therefore keeps growing by one empty handle per slot, which is cheap. `size()` becomes `liveCount()` backed by `mLive`, and kept strings are erased together with their slot. `keyNameSlot` has to remake a name whose cached slot was released.

While I'm here, most indirect objects are generation 0 with modest numbers. A vector indexed by object number, storing slot+1 with 0 meaning none, beats a map lookup. I cap it at 1<<22 so that a damaged file with huge object numbers falls back to `mIndirectOther` instead of allocating a giant vector.

The sweep must never run while plug-in code is active, or a command's freshly made objects would die under it. The registry gets a `releaseUnheldObjects()` that walks every open document. The menu runner should call it only when the outermost command returns, not after nested ones. Tests should pin a parameterised set of cases: a never-put dictionary goes stale, one put in the catalog survives, and fresh handles never equal released ones. A menu test should also confirm that an outer command's loose object stays usable after an inner command returns, and is stale once the outer one finishes.